The fuzz and benchmark harnesses each carry their own copy of the same 16-colour table for toolbar glyph strips and hand-build a 4-bit DIB around it. Both should get the table from shared test support, so the colours the toolbar's mapping replaces cannot drift between harnesses.

The shared test support already has GlyphStripDib, which takes a colour table and a per-glyph index function. The fuzz StripDib and the bench StripDib still copy the same sixteen RGBQUAD entries: black, dark grey, light grey, white, blue and magenta at indexes 0 to 5, then ten colours the mapping leaves alone. Each harness then packs the nibbles by hand. The copies only agree by convention, and the bench's ArtIndex, which uses 0 to 3 for black, dark, grey and white and 4 onwards for ink, depends on that order.

I'll add one accessor next to GlyphStripDib that returns a reference to a function-local static vector, since that signature is what GlyphStripDib takes. The header comment will state the order, because both callers' index functions rely on it. RGBQUAD is blue, green, red, so {255,0,0} is blue and {255,0,255} is magenta. Switching both harnesses to GlyphStripDib probably settles row order: the bench flipped rows and the fuzz one did not, so I should confirm which convention GlyphStripDib uses. A test should pin the sixteen entries and the six mapped colours at 0 to 5.